The terminal screen's command palette can list actions, but choosing one does nothing in the screen model. Picking search, reconnect, copy, paste, export, snippet library or settings should act at once. Picking one of the tmux entries (prefix, new window, splits, previous/next window, detach, copy mode) should type the same key sequence the accessory bar sends, as a single write. Picking a snippet should run it with the palette recorded as its trigger. With no terminal attached, tmux entries should be ignored quietly: no alert, no sheet opening, no reconnect banner.

Today the screen model already has the pieces the palette needs: openSearch, reconnectManually, copySelection, copyScrollback, exportScrollback and pasteText, plus the snippet model with its own showing flag. What it lacks is a way to take the palette's choice and act on it. It also has no state for whether the palette or the settings sheet is showing, so QML has nothing to bind those sheets to. I plan to add showingCommandPalette and showingSettings as read/write properties that emit changed only when the value really changes. Then handlePaletteSelection takes the selection after the palette has closed and either runs the snippet through the snippet model with SnippetRunTrigger::palette or calls performPaletteAction.

performPaletteAction is a switch over every action value with no default case, so adding an action later makes the compiler point at this switch. Most cases just call the existing method. The snippet library and settings cases set their showing flags. I want the tmux entries to avoid keeping a second byte table. The palette actions and the accessory keys share raw names, so sendPaletteKeys converts the action's raw value into a TerminalAccessoryKey and asks TerminalAccessoryBar::bytes for the sequence. The bar's table then stays the one place those bytes are defined. If there is no terminal view, or the lookup gives nothing, the call does nothing. That matches the header comment I'm writing: the actions act whatever the connection's state, and tmux keys without a terminal are dropped.

The snippet runner may show a variables prompt, and that prompt should not stack on top of the palette. So the snippet session gets a closeOtherSheets hook that hides the palette. The runner-side test checks that a palette snippet with variables hides the palette, prompts only after promptDelay, and records the palette as its trigger. The runner's own use of that hook still needs a look.

In this test file I'm adding two cases. The first has no terminal: after handleConnected, sending tmuxDetach and tmuxPrefix must leave no attachment alert, no palette, no settings sheet and no reconnect banner. That covers the quiet-drop path.

The second runs against a scripted connection. It loops over all eight tmux actions and checks that each produces exactly one new write, and that the write equals the expected bytes. Each expected value is the prefix \x02 followed by the action's key, or the prefix alone for tmuxPrefix. A SCOPED_TRACE on the raw value makes any failure name its action. The test then checks the other actions in order:
- openSettings turns on showingSettings.
- openSnippetLibrary turns on the snippets flag.
- pasteText writes the clipboard text.
- On an empty screen, copyScrollback, exportScrollback and copySelection show "Nothing to Copy", "Nothing to Export" and "Nothing Selected".

The search case is subtle. The bar is already open and a search has run, and then new output arrives while the field has lost focus. The palette's search must search again and take the focus back, so after processing events the status reads "2 matches" and the field is focused.

Finally, reconnect on a live session should start an attempt at once. The banner shows, an attempt is running, the title is "Reconnecting…", and a second connection is made.